Taking the file lock today blocks until every other holder lets go. If a holder never releases it, for example a stuck process or another program, the caller hangs forever. Lock-taking should return at once and report whether the lock was taken, so the caller decides how long to keep trying.

On Windows, `FileLock::acquire` reopens the file with `ReOpenFile` to get a handle with read access. It then calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`, which waits for as long as another handle holds the byte. The POSIX version does the same with a blocking `flock(LOCK_EX)` and only retries on `EINTR`. Neither has a way out when the holder never lets go. I could add a timeout inside the call, but the caller knows better how long to wait. So I'm turning this into `try_acquire`, which makes exactly one attempt and returns `Result<std::optional<FileLock>>`. An empty optional means someone else holds the lock. An error means the file can't be locked at all.

On Windows I add `LOCKFILE_FAIL_IMMEDIATELY` and map `ERROR_LOCK_VIOLATION` to nullopt. Any other failure still becomes an error. On POSIX I add `LOCK_NB` and treat `EWOULDBLOCK` the same way, still looping on `EINTR`. The header needs `<optional>` and a comment describing the new contract. Callers of `acquire` elsewhere probably need a retry loop, which I still need to check. The test should pin three things: a second try while the first holder has the lock returns nullopt without blocking, the same try succeeds once the first lock is reset, and neither result is an error.